The tray menu command identifiers and the tray callback message are written as bare numbers in several places: the window procedure of a floor window, the host, and the tests. They are written as literal 1001/1002 and WM_APP + 1. If one copy changes, the others drift silently and commands stop matching. One shared definition is wanted, so that the host and every sender agree.

Today the floor window's WindowProc handles WM_COMMAND by comparing LOWORD(wparam) against the literals 1001 (show and bring to the foreground) and 1002 (DestroyWindow). The tests and the benchmark-style driver post those same literals. The tray tests also keep their own copy of the callback message as WM_APP + 1. Nothing ties these copies together. A renumbered menu entry would only show up as a test hang or a window that never reappears. I'll put the identifiers in one header, host_contract.h, which everything that sends or handles these commands can include. A private constant in each file would repeat the same problem in a new form.

This window only needs the header include and the two named comparisons. Its behaviour stays the same, because the values stay 1001 and 1002. The LOWORD check stays, so a high word in wparam is still ignored. The tray test that sends MAKEWPARAM with a high word of 1 should keep pinning that. The host's menu construction and its tray-icon setup probably need the same switch to the shared names. The flutter_window tests should then check the menu entry ids and uCallbackMessage against the shared constants rather than numbers.